The settings screen has a "Delete Account & Data" action, but nothing checks that confirming it inside the running app window actually clears the user's account and events and brings back the login screen. This path destroys user data, and a break in the wiring between the settings view and the app root could go unnoticed. It needs a test that proves the whole path works end to end.

The window test suite already loads Main.qml against an AppRoot set with setInstance, and it drives screens through the "menuState" object. As far as I know, no test covers the settings screen's delete flow at window level. The confirmation lives in QML and the deletion lives in the root's stores, so that seam is where a regression would hide. Unit tests on the stores alone would not catch a renamed signal or a wrong object reference in the view. I'll build a root whose user has continued without Google as "Ada", add one CalendarEvent, and load the window. Then I set activeScreen to 2 to reach settings and wait for the "settingsView" object.

Clicking through a confirmation dialog is fragile, so I'll invoke the view's deleteAccountConfirmed directly. That keeps the test on the part after confirmation. Deletion may be asynchronous, so the logout and login-screen checks use QTRY_VERIFY. After it, the user must be logged out, the event store must be empty, and "loginView" must appear. The settings view probably needs objectName "settingsView" and a callable deleteAccountConfirmed, so I need to confirm both exist. The screenshot tool is also gaining settings shots alongside this.